The virtual drive's medium-dependent commands each carry their own copy of the "is there a disc?" check. ReadDiscStructure, ReadDiscInformation, ReadToc, Read12 and Write12 each check the tray flag and the facing kind, then set the no-medium sense. Because the check is repeated five times, it is easy for one copy to drift from the others, or for a new command to forget it. I want one shared definition of "medium present" that gives the same no-medium answer everywhere. The behaviour seen over the SCSI transport should stay exactly as it is today.

Today each of ReadDiscStructure, ReadDiscInformation, ReadToc, Read12 and Write12 opens with the same block. If trayEmpty_ is set, or facing_.kind equals "none", the handler sets answer.sense to kNoMedium and returns false. Only after that does it go on to its own CDB length or field checks, which answer kInvalidFieldInCdb. The logic is right, but it is written out by hand in five places, so any later change to what counts as a medium has to be made five times.

I'll add a private const member, HasMedium(Answer&), declared in the class next to the other handlers, with a short comment. It returns true when the tray holds a disc whose kind is not "none". Otherwise it sets kNoMedium on the answer and returns false. Each handler's opening block becomes a single early return on that call. I considered a plain bool predicate and leaving the sense assignment at each call site. I chose not to, because the sense code is the part most likely to drift, so it belongs inside the helper with the condition. The method can be const because it only reads trayEmpty_ and facing_ and writes only to the caller's Answer.

The order of checks has to stay as it is. The medium check still comes before the CDB size checks, such as cdb.size() < 12 in ReadDiscStructure, Read12 and Write12, and cdb.size() < 10 in ReadToc. So a short CDB sent to an empty drive still reports no medium, not an invalid field. The condition is an exact negation of the old one, so both cases behave as before: an empty tray, and a loaded tray facing a "none" side. Other handlers in this file that touch the disc, such as GetConfiguration or ModeSense, probably deserve a look to see whether they should use the helper too. I'm leaving them unchanged here, since their current behaviour on an empty tray is not something I want to alter quietly.

Tests should pin down four things for each of the five commands. An empty tray gives kNoMedium and a false return. A loaded tray whose facing kind is "none" gives the same. A short CDB on an empty tray still yields kNoMedium rather than kInvalidFieldInCdb. A loaded disc should still reach the normal answer path.